The device command tests each define their own small TCP client that connects, writes a frame and reads back an answer. Other suites keep near-identical copies with slightly different behaviour. The test that needs a silent connection to be served first also just sleeps 100 ms and hopes the device has accepted it, which can fail on a loaded machine. I want these tests to use one shared protocol client from the test support code, and to wait for the device's own report that the connection is open rather than for a fixed time. The tests should still check exactly the same answers.

Right now this file keeps a `Client` struct in its anonymous namespace. It connects in its constructor with a `QVERIFY` on `waitForConnected(5000)`. Its `ask` writes a frame, then loops on `waitForReadyRead(5000)` until at least 4 bytes have come back. The emulator tests have a `RawClient` with `send` and `closedByDevice`, plus a free `ask` that also stops when the socket drops. The lwIP test hand-rolls its own write and read loop. These are three versions of the same idea, and they differ in how they handle a hang-up.

I'm moving this file onto the shared client in `support/protocol_client.h`, which the other suites also include. Its `ask` returns once it has an answer or the peer is gone, takes an optional deadline, and exposes `socket()`, `send`, `connected()` and `closedByDevice`. Every call here is a plain `ask` with the default deadline, so each `Client client(device.port)` simply becomes `ProtocolClient client(device.port)`. All the `QCOMPARE`s against `ReadyFrame`, `AckFrame(0)` and `AckFrame(1)` stay as they are. The shared version also fixes a quiet problem with the old struct: a `QVERIFY` inside a constructor only returns from the constructor, not from the test. A `connected()` the caller can check is more honest.

The helper that builds `kImage`, `layoutImage`, now comes from `support/layout_image.h` instead of `core/image_layout.h`. The other suites switch the same way, so the builder probably now lives in test support. I need to confirm nothing else in this file still needs the core header before I drop that include.

The flaky spot is the test where a `silent` socket connects first and must give way to the real client. `QTest::qWait(100)` only guesses that the device has accepted and logged the silent connection by then. If it hasn't, the real client may be served first and the test no longer checks what it claims to. The `DeviceProcess` already holds the child's `QProcess`, so I can `qWaitFor` until `device.process.peek(4096)` contains " connected\n".

`peek` leaves the output buffered, so any later check of the device's output still sees it. The 4096-byte window should be ample, since little is printed before the first connection. I still need to confirm that the device prints exactly that text when it accepts a socket. If it printed a per-connection line before the silent one, the wait could match too early, but the silent socket is the first connection in that test. A sleep-based alternative, or polling the socket state, would not show that the device itself had taken the connection; its own log line does.

The signal test keeps the client open across a `::kill` and uses the same `ask`, so it needs no other change. As a check, the suite should pass unchanged, and the give-way test should no longer depend on timing: the silent connection is observably accepted before the real exchange starts, and the saved image still matches `kImage`.